Label lookup gets slow on sources with many namespaces and qualified names. Every qualified reference such as "c.x" builds a full namespace path string at each enclosing level and searches a map keyed by full paths. All labels also share one big hash table keyed by namespace and name, so the labels of one namespace end up scattered through it. I want lookups and definitions to stay cheap as label and namespace counts grow. Scoping, duplicate and conflict errors, made-up namespace names, and the behaviour of clearing and resetting labels must all stay exactly as they are.

Today there is one global CLabelTable. Its slots combine a namespace number with the name hash through Combine, and its entries sit in a deque. Namespaces are numbered in g_Namespaces, and g_NamespaceIds maps each lower-cased full path to its number. An unqualified lookup in FindFrom probes the shared table once per enclosing level. A qualified lookup does more: at every level it assembles the level's path, a dot and the qualifier in g_Path, then hashes that whole string into g_NamespaceIds. FindLabel lower-cases the namespace path and keeps dropping its last component until the map knows it. BeginNamespace joins full paths even to test a made-up name.

Most of the cost comes from building and hashing strings to resolve namespaces. The shared table adds to it: the labels of one namespace are mixed in with every other namespace's, and Grow rehashes every entry in the program at once. I'll turn namespaces into a tree. Each namespace gets two small open-addressing indexes, one from a label name to a label number and one from a child's last path component to the child's number. Labels move to a flat deque of lower name plus CLabel. One index class can serve both uses if Find takes a predicate that compares the candidate's stored name, and Insert takes a function that re-hashes earlier numbers when the index grows. Each slot keeps the 32-bit tag in its high half and number+1 in its low half, so zero still means empty. A per-namespace index starts at 4 slots rather than 64, because most namespaces are small.

I considered keeping g_NamespaceIds and building a per-level path without the copy, but that would still hash long strings. Walking children one component at a time only hashes short names. So EnterNamespace takes just the new component and looks it up among the current namespace's children. It stores the full path in g_LabelText only when the namespace is created, and records the last component as a substring of that stored path. FindFrom walks the qualifier's components down from each level and then looks the name up in the target's label index. FindLabel walks the given path down from the global namespace and stops at the first missing component. That gives the same "nearest opened ancestor" as dropping components from the end, since every namespace is created as a child of an existing one. The made-up name check becomes a child lookup in the current namespace, which should be equivalent as long as g_Namespace and g_CurrentNamespace stay in step.

Some edge cases need care. A qualifier with an empty component, such as a leading dot, used to resolve through the prefix path and now looks for a child with an empty name. I need to check whether the parser can produce such names at all. EnsureGlobalNamespace has to run before anything indexes g_Namespaces, so I'll move it above the new helpers. The namespaces live in a deque, which keeps each element's indexes in place while a new namespace is appended.

ClearLabels drops the labels but keeps the namespaces, so it must also reset each namespace's label index. Otherwise the indexes would point at label numbers that no longer exist. ResetLabels no longer has a path map to clear. Namespace paths now live in g_LabelText, which ResetLabels already resets, and clearing g_Namespaces drops the child indexes with them. g_Path becomes unused and can go.

Tests should cover several cases. Unqualified lookup should reach outward through nested namespaces. Qualified "c.x" and multi-part "a.b.x" should resolve when seen from inner and outer levels. FindLabel should work from a namespace that was never opened. Error 904 should still fire for both the duplicate and the outer-conflict case. One namespace should hold enough labels and children to force several index growths and still find every name. A label should be definable again after ClearLabels, and ResetLabels should leave no namespace behind.